The bracket test, which counts (, [, {, ｢ and < as opening and their partners as closing, is written out separately in the tokeniser, the evaluator, the function definer and the expander. The copies could drift apart. One shared definition is wanted, so that every stage agrees on what a bracket is.

In this tokeniser, file-local helpers IsOpening and IsClosing, and an IsDigit that I can't find a use for in this file, sit in the anonymous namespace. Tokenise uses the first two to count opening and closing brackets and to emit one-character tokens. ShowFormulaMessage is called when closing outnumbers opening. The same definitions are repeated in the evaluator, the definition code and the expansion code. Any change to the bracket set would have to be made four times, and missing one would make the stages disagree about bracket pairing.

I'll drop the local copies and call shared IsOpeningBracket and IsClosingBracket helpers instead. Those probably live in the common header. Where they are declared still needs a check, because nothing here includes anything new. The character set stays exactly the same, so Tokenise should behave identically. A test should cover each of the five bracket kinds in both roles, and check that an unmatched closer still triggers the bracket-pair message.